Exporting a large figure to GLB builds the whole file in memory as one string and only then writes it out. Big figures can use a great deal of memory or fail outright. Export should write the GLB straight to the chosen path without ever holding the full file in memory, and it should still refuse oversized figures before touching the destination.

Today EncodeGlb returns the whole GLB as a std::string. ExportFigure then hands that string to WriteFileBytes. So the binary chunk, which holds every part's positions, normals, texture coordinates, indices and skin data, sits in memory in full alongside the model. The model side is already moving away from holding everything: FigureSurface goes away, parts keep only triangleCount and pictures, and SurfacesOf works out a part's triangles when its turn comes. The GLB encoder should match that. tinygltf still writes the JSON document, but I fill the binary chunk part by part as it goes to the file.

The entry point becomes WriteGlbFile(scene, model, path). It writes through a temporary file, the way WriteFileWith does, so a failed write leaves no half file at the destination. The size check that throws ExportRefusal has to run before the temporary file or the path is touched. That means the chunk lengths must be computed up front from the vertex and triangle counts, not measured after writing. Write failures surface as PlatformError. ExportFigure calls the new function directly. Tests should check that the file written is the same as what the old encoder produced, and that a refused export leaves the path untouched.